The list of compression method codes the ZIP format assigns lives as a private switch inside the local-header search. Other code that wants to tell an assigned-but-unread method from a damaged header cannot reach it. The codec header should offer that knowledge in one place, with the common unread methods named, so listings can name them.

Today the codec header's Method enum names only what Decode reads: stored, Shrink, Reduce, Implode, Deflate and Deflate64. IsSupportedMethod answers for exactly those. The scan that finds local headers has its own PlausibleMethod helper. It accepts supported methods plus a hard-coded case list of 10, 12, 14, 18, 19, 20 and 93 through 99, so that an item of a method we don't read is still listed and extraction can name it. That knowledge belongs beside IsSupportedMethod, not in the scanner. I'll declare IsAssignedMethod next to IsSupportedMethod. It will return true for supported codes and for the assigned unread ones.

I'll also add enum names for the unread codes a listing is likely to name: bzip2 12, LZMA 14, Zstandard 93, XZ 95, PPMd 98 and AES 99. The rest (10, 18, 19, 20, 94, 96, 97) stay plain numbers in the table. I won't fold the unread methods into IsSupportedMethod, because Decode throws UnsupportedMethod exactly where that function says no. The scanner then calls codecs::IsAssignedMethod and drops its helper.

A test should check that every code on the old list is still accepted and every supported method too. It should also check that neighbours like 7, 11, 13 and 100 are rejected, and that IsSupportedMethod stays false for the newly named codes.